Only the document template's CSV export knows how to write a CSV field correctly: it trims the text, quotes it when it contains a comma, double quote, newline or carriage return, and doubles any embedded quotes. That logic is private to the template code, so other exports in the app, probably the new project content view, cannot reuse it. They would have to copy it and risk drifting apart. Every CSV the program writes should quote fields the same way, so this rule needs to be reachable from outside the template code.

Today `csvField` is a free helper local to this file. It trims the text and returns it unchanged unless it contains a comma, a double quote, a newline or a carriage return. In that case it doubles every quote and wraps the whole field in quotes. It has two callers: `csvRows`, which builds one line per table row and leaves the columns covered by a spanning cell empty, and `DocumentTemplate::toCsv`, which applies it to each plain text line after stripping the `**` markers. Nothing outside this file can reach it.

I want the quoting rule in one place that other code can call. Copying it elsewhere is the obvious shortcut, but two copies would drift. A separate CSV utility file would be heavier than this one small function needs. `DocumentTemplate` already owns CSV output, so making `csvField` a static member of that class keeps the rule with the code that defines its format. The class header needs a public static declaration for it, which still needs a look. `csvRows` is a free function, so its call has to qualify the name. In `toCsv` I'll qualify it too, for consistency. The body moves unchanged, so the export output should stay byte-for-byte the same.

A test should check the static function directly on these cases:
- Surrounding whitespace is trimmed, and an all-whitespace input gives an empty field.
- A comma, a newline or a lone carriage return each trigger quoting.
- An embedded quote comes out doubled and the result is wrapped in quotes.
- Plain text passes through bare.

A whole-document `toCsv` check with a table containing a spanning cell would confirm that nothing else changed.